The test pins exact internal details that are not part of the behaviour it means to check. In this file that is the loaded model's bounding box, with its six-value layout and the 5 mm and 10 mm extents. These checks break whenever those details change. The test should keep checking only the visible outcome, such as the two scene objects and the model row in the tree.

Right now the test loads a model and confirms the scene holds two objects. It then reads `scene->object(1)->bbox` and asserts six values in a fixed order: top, bottom, min y, max y, min x, max x. It expects the bottom at zero, the top at 5, the x extents symmetric at ±5 and the y extents symmetric at ±10. That ties the test to the internal shape of `bbox` and to exact geometry. Any change to how the box is stored or ordered fails the test even when loading works correctly. Related tests are dropping similar checks, such as the tab layout and the lit-pixel count, so the goal is a looser assertion set.

I am dropping the bbox checks outright instead of rewriting them against some other accessor. A replacement would pin internals again. The `objectCount() == 2` check and the tree-model row checks stay and still show that the model loaded. The cost is that wrong placement or scaling of the model is no longer caught here. If that coverage matters, it probably belongs in a dedicated geometry test.